The encoder can now write records in an executable mode for x86/x64 PE files. In this mode, code references are stored as the difference from a predicted target, so small code shifts do not spread changed bytes across the whole image. The decoder cannot read these records yet. It accepts only version 1 headers and rejects anything else as malformed. It needs to check and apply the new records, producing exactly the bytes the encoder started from, while still applying ordinary records as before. Memory use must stay bounded no matter how large the old file is.

Today ReadDifferenceHeader requires the version field to equal DifferenceVersion. Walk starts its control reader at DifferenceHeaderSize. TApplier::Add then rebuilds each add byte by byte: it takes an old byte from the TOldWindow, adds the next difference byte from the runs and changes streams, and commits the result in chunks. A version 2 record puts a 32-bit length and the executable part after the 40-byte header, so the streams start later. Its add bytes are also coded differently wherever the reference coder recognises an operand, and the current decoder has no way to undo that.

The header has to record the version and, for version 2, read the extra length word. If the record is shorter than 44 bytes, or if the length exceeds MaxExecutablePartLength, the header is malformed. Walk should take its start from header.ControlStart() so both layouts work. Checking should read the part whole and validate it through ReadExecutablePart, so CheckDifference rejects a broken part before anything is written. ApplyDifference needs that same parsed part to build a TReferenceCoder. I will factor the header read, part read, runs check and walk into one internal Check. It fills the part when asked and otherwise reads into a throwaway, so validation happens in one place.

Decoding must ask the coder exactly what the encoder asked, or the predictions diverge. The encoder passes the old offset, up to 2 bytes before it and up to 8 from it (clipped at the old file's ends), the new offset, up to 2 preceding new bytes, and the bytes left in the add. On the old side I will add an Around method to TOldWindow. It refills the window when the needed span falls outside the current one, starting 16 bytes before the offset so that following reads stay inside, and returns false for an offset outside the file. On the new side, output is flushed to a sink and cannot be read back, so the applier keeps the last two bytes it wrote. Those bytes must be recorded in the plain add path and in Copy too, not only in the reference path. A reference right after a copy sees extra bytes before it, and the 2-byte history has to carry across entries.

For the reference path I will decode byte by byte rather than in chunks. A NextDifference helper yields one difference byte from the runs and changes streams, and a single-byte Put on TOutput flushes whenever the buffer fills. For each position the applier asks the coder for a prediction. If there is none, the output byte is the old byte plus the difference byte. If there is one, it reads Width difference bytes, adds the low four as a little-endian 32-bit value to the prediction, and emits the remaining bytes as old plus difference. The count limit passed to Predict keeps a prediction from running past the add. This path is slower than the chunked loop, but it runs only for version 2. Plain records keep the existing loop apart from the extra bookkeeping of the last bytes.

Offsets are cast to 32 bits for the coder. That is fine because files are limited to MaxDifferenceFileSize. Around reports fewer bytes near the ends of the old file, just as the encoder's clipping does. The coder is trusted to return a Width that fits in the reported After. I should confirm in the coder that it always has enough bytes for the width it returns, since the decoder reads that many bytes from the window.

Tests should round-trip PE-like inputs through the encoder's executable mode and compare the output byte for byte. They should cover references lying across an output buffer boundary, right after a copy, and at the first and last bytes of the old file. Version 1 records must still apply unchanged. Version 2 headers must come back Malformed when they are truncated before the length word, when the length exceeds the limit, or when the part is corrupt.